Several test files each carry their own copy of a small helper that reads a whole file into a string, and others spell out the same ifstream dance inline. This duplication should go. Every test should read files through one shared test helper, so the behaviour lives in one place.

This test file defines a local Bytes(path) that opens the path with a binary ifstream and builds a string from istreambuf_iterators. The compressed-page tracker test uses it to reload job.ras after each WriteRaster. The three-page job test has an identical copy, and the filter-refusal test inlines the same two lines. The support library now offers test::ReadFile, so I drop the local helper and the fstream include it alone needed, and call test::ReadFile instead. I keep random, since the test still uses it.

The behaviour has to stay the same: a binary read of the whole file into a std::string. The page-start offsets are computed from bytes.size(), so any newline translation or truncation would shift them. I should check that ReadFile opens in binary mode and that raster_io.h, or whatever header declares ReadFile, is included here. The existing assertions on page starts already cover this, so no new test is needed.